The JSON value type used throughout the codebase is a direct alias of nlohmann's ordered JSON type, so its public header includes the full nlohmann header. Every file that touches JSON values then inherits that heavy header and its API, including states that mean nothing to us, such as "discarded" and binary byte arrays. I want our own value type with a small, explicit interface: members kept in insertion order, signed, unsigned and floating point numbers kept apart, and opaque markers that carry a description. The parser should stay an implementation detail of the JSON source file only.

Right now the header defines json::Value as nlohmann::ordered_json. The parser's DomBuilder forwards SAX events into nlohmann's json_sax_dom_parser<Value>, and sax_parse is called as a static member of Value. The dump and describe code and the Python conversion switch on value_t, which includes discarded. They read strings through get_ref<const std::string&>. Opaque markers are stored as nlohmann binary values whose bytes hold the description. All of this ties callers to nlohmann's type and its header.

I'll make Value a class of our own in the header. It has a value_t enum that keeps the names callers already switch on, minus discarded, and keeps binary as the tag for the opaque marker. The header also gets integral and double constructors, object(), array(), marker() and a get<T>() template. In the source file I implement the out-of-line parts. string_ref() asserts that the value is a string or a marker. size() gives 0 for null, the element or member count for containers, and 1 for any scalar. Indexing by key creates the member when it is missing, and the const form asserts that the member exists. erase, find and contains work by a linear search over the members, which is how the order is kept. begin and end return iterators holding an array pointer or a member pointer.

Equality needs care. nlohmann compares numbers across kinds, and existing code probably relies on that. I compare two integers of the same kind directly. If either side is a float, I compare as doubles. For a signed/unsigned pair, the values are equal only when the signed one is non-negative and matches after a cast. Objects compare in member order, pair by pair, so two objects with the same members in a different order are not equal. That matches what ordered_json does.

For parsing I could keep nlohmann's DOM parser and convert the result afterwards. That needs a second walk over the tree and keeps nlohmann's tree as an intermediate. I'll write a small ValueBuilder that takes the same events DomBuilder already forwards, and alias nlohmann::json as Parser for the number typedefs and for sax_parse. The builder keeps a stack of pointers to the open containers. place() puts each new value at the root, appends it to an array, or assigns it under the last key. Only the innermost container grows, and each open container lives inside its parent, which cannot grow while a child is open. So the pointers on the stack stay valid. DomBuilder already rejects duplicate keys before they reach the builder, so indexing by key never overwrites a member. Binary events cannot come from JSON text, so I map them to null.

Other code has to follow. append and describe drop the discarded case and read strings through string_ref(). opaque() becomes Value::marker, and describe returns the marker's text. Reader::read_variant reads string names through string_ref(). The Python bridge drops discarded and uses string_ref() too. Callers elsewhere that use nlohmann-only API, such as get_ref, value(), items() or initializer-list construction, still need a look, and the build will point them out.

Tests should check these things. Parsing keeps the member order, and dumping gives the same text back. Negative integers come back signed, and non-negative ones come back unsigned. A signed and an unsigned integer with the same value compare equal, and a negative signed value never equals an unsigned one. Deep nesting within kMaxDepth builds correctly and still trips the limit beyond it. Duplicate keys are still rejected. An opaque marker is described by its text and dumps as null.